The duplicate cleanup page has a start button that stays permanently disabled, so users cannot remove repeated messages from their mailboxes. Enable it when mailboxes are selected. Running it should write the cleaned mailbox, show the totals and duplicate count on the page, and show the wait cursor while it works. It should refuse, with a warning, an output name that would overwrite a selected input mailbox. Afterwards the new file should appear in the folder list.

In the main form, kDedupeJobAvailable is false. The comment next to it says the button stays disabled rather than doing nothing, so SplitBtn can never be clicked. A cleanup job now exists in DedupeJob, so I set the flag to true. The button probably then follows the row selection the way the export button does. The comment should then speak only of the import job. The page wires SplitBtn to SplitBtnClick, and that handler runs the job through the shared WindowHost. The job reports its figures through the host, so the host needs to know which labels receive them. Right after constructing host_, I tell it to show results in OutMsg and DupLabel. That is simpler than copying the job's strings out by hand after it returns.

The handler runs the job synchronously and sets a wait cursor. Any WM_SETCURSOR arriving during the run would reset the cursor to the arrow. So while waitCursor_ is set, HandleMessage must answer WM_SETCURSOR with IDC_WAIT and return TRUE. Otherwise it falls through to the default handling. A test should cover three things. SplitBtn's enabled state should track whether rows are selected. An output name that matches an input should give one warning and leave that file unchanged. A normal run should fill both labels, write the new mailbox, and relist the folder.